The calculation memo window opens at an unpredictable size. It grows past 340×600 whenever the widgets' size hints ask for more, and the user can still resize it afterwards. In both memo patterns, the print panel should open at 340×600 and stay at that size. Every visible control, including the CSV buttons beside each level, must fit fully inside the window and must not be squeezed below a usable width or height.

Right now FormShow calls adjustSize() and then resizes the window to the larger of 340×600 and sizeHint(). So whenever the contents' hints exceed the target, the window grows past it. Nothing pins the size either, so a later resize can change it. The hints are driven by BuildPrintPanel. It uses the default layout margins and spacing on pnMemo's vertical layout and on the 印刷レベル group box. Each CSV button also takes whatever width its style prefers next to long level captions. All of that adds up to more than 340 pixels.

I want one named size, 340×600, and setFixedSize with it, rather than keeping the max() logic with a bigger floor. That way the window really is the print panel and the user cannot drag it. To make the contents fit that width, I am tightening the outer layout to 6-pixel margins with 4-pixel spacing, and the group box's layout to 6-pixel margins. I am also fixing each CSV button at 50 pixels wide. That width has to hold both of its captions, "CSV" and "作成中" while it is working, and not just the first.

The test should check three things in both kMemoPattern1 and kMemoPattern2. The window is 340×600 when it opens, and is still 340×600 after an attempted resize to something larger. Every visible child lies entirely inside the window's rect and meets its minimum width and height. For the CSV buttons, the width floor should be the advance of "作成中" plus twice PM_ButtonMargin, not the style's hint, which needs QStyle included.